The command-line tool has no way to list the drives a project could be copied to. Users need a `drives` command that prints the candidate mount points under a header. It must never offer system volumes such as /, /boot, /usr, /var or /home, because copying onto those risks damaging the machine.

Today the CLI builds its command set from ProjectCommands and PlayerCommands, so there is no `drives` command for a user to run. I want a separate DriveCommands group, declared next to the other groups in the shared header and appended in AllCommands. That way UsageText picks it up automatically, and I don't have to special-case it in the dispatcher. Folding it into the player group would blur two unrelated concerns, so a group of its own fits the existing pattern better.

The test should check the contract users rely on. Running `drives` exits with code 0, and the first line starts with "Mount point". No later line may have /, /boot, /usr, /var or /home as its first space-separated field. The test can't assume which removable drives exist on the machine running it, so it only asserts that those system mounts are absent. An empty list is fine. The trailing empty line after the final newline yields an empty mount, which can never match a system path.